When the address book opens with no entries, the keyboard focus lands on the empty entry list, so pressing Space or Enter does nothing. The buttons are drawn to show that keys go to ADD, and that is the only sensible action in an empty book. The dialog should put typing on ADD whenever the book has no entry, both when it first opens and after any step that closes the entry edits. That way the keyboard does what the screen promises.

At present ShowEntryEdits sends focus to m_editUser when the edits open and to m_UserList when they close, whatever the list holds. OnInitDialog calls ShowEntryEdits(false) before reading the record file and appending entries, so focus always goes to an empty list. When the book really is empty, no key does anything useful. I want ShowEntryEdits to choose focus based on m_iUserNumber: the list when it is greater than zero, and m_btnAdd otherwise. The comment should explain that the button drawing is why ADD is the right target.

That choice only holds if m_iUserNumber is already up to date when ShowEntryEdits runs. So in OnInitDialog I move the call to after the AppendEntry loop. In OnAdd I swap the order so AppendEntry runs first. Otherwise the first entry added to an empty book would send focus to ADD, and the list would be skipped. I am assuming AppendEntry updates m_iUserNumber; that still needs a look. The early-error path in OnInitDialog, where the file status is not Ok, probably now reaches ShowEntryEdits later or not at all, so I need to check where it returns. Tests should press Space and Enter right as an empty book opens and confirm that each one starts a new entry, the same way the existing case that tabs to ADD does.